The overlay display code reaches straight into the remote-control state machine. When a movie calls back, it calls the notice and digit sequence singletons directly, and when the hide timer runs out it calls the controller singleton. Because of this, the display cannot be built or tested without the whole remote layer, and its tests need a fake controller and the sequence machinery. The display should know nothing of the layer above it. Whatever should happen on a profile notice's first call-back, on the digit movie's call-back and on the hide timeout should be supplied by the state machine when it starts. Events that arrive before anything is supplied should simply be dropped.

Today HandleMovieCall switches on MovieState. In state 0 and state 1 it calls NoticeSequence::Instance()->OnMovieReady with that number, then moves MovieState to the matching "shown" value. In state 4 it calls DigitSequence::Instance()->OnMovieReady. TFlashOsdForm::OnTimer disables the timer and then calls RcController::Instance()->OnOsdTimeout. Those three calls are the only reason this file includes the remote headers. The PngReader include also looks unused here.

The file already keeps a single global handler, g_movieEvent, which SetMovieEvent sets. I could route these three events through it, but it is a notify event with a sender, not a per-event hook. So I'll add a small struct of closures in the header: one for the notice movie being ready, carrying the int state; one for the digit movie being ready; and one for the hide timeout. I'll keep it in a file-local global with an InstallDisplayEvents setter. The state machine installs it once at startup. This reverses the dependency without moving any behaviour into the display.

Each call site checks that its closure is set before calling it, so an event with nothing installed is dropped rather than crashing. MovieState is still advanced in states 0 and 1 whether or not a handler exists. The timer is still disabled before the time-out is handed on. The whoever starts the state machine must now call InstallDisplayEvents before anything can be shown. I still need to find where that is and wire the three existing OnMovieReady and OnOsdTimeout methods to it. Separately, ProgramFolder now comes from win32/ProgramPath.h, so LoadMovie calls win32::ProgramFolder, and the tests need the same qualification.

The form tests should stop relying on a recording controller. Instead they should install recording display events and check that the timer stops itself and hands exactly one hideTimeout to the installed event. The test that runs without flashobj.dll loses its sequence-level cases, because it can no longer drive the remote sequences from the display side. It should still show that movies call back asynchronously. Ideally there is also a test that a call-back or time-out with nothing installed is dropped quietly.